Importing an exported registry file is slow. For every section it goes through the INI layer with a platform call, and each call opens the file again. For the plain files our export writes, the import should read the file once. The result must be exactly the same as the section-by-section read, including on odd hand-edited files. Files that are not plain should keep the old path. The fuzz test of mutated files should check that both ways give the same registry and the same success or failure.

Today krxImportRegistryFile hands each section name to importSection along with the CKRXIni object. importSection asks getProfileSection for that section's lines and applies them one at a time. Every one of those calls opens the file again, so a large export costs one file open per section. The plan is a single read of a plain file: UTF-16LE with its mark, no controls or unusual blanks, and no repeated section names. That read must yield the same sections and lines the INI layer would. Any other file keeps the per-section path, which stays available as krxImportRegistryFileBySection. importSection now takes the section's name with a plain list of lines, so both readers feed it the same way.

The risk is that my parser drifts from the platform's INI parsing in some corner case. The mutation fuzzer in this test is the cheapest place to catch that. For each mutated file, after the existing checks for crashes and for writes outside the named sections, I snapshot every watched tree. I then clean up with removeNewKeys and restore the baseline with plantBaseline. Next I run the by-section import, assert that its return value equals the first import's, and compare each watched tree against the saved snapshot using describeDifferences. clearLog moves to the end of the iteration so it covers both imports.

Running two imports per file roughly doubles the cost, so I lower kFiles from 2000 to 1500. The header comment gains the new invariant. The comparison has to include failure cases, because a failed import still leaves earlier values set. So the matching return value and the matching partial tree both matter.